A few operations on the scriptable field plugin are never reached from anywhere in the system: resetdefaults, freebuffers, and the free function clear. Nothing pins down what they do. They are easy to break without anyone noticing, for example by resetting the wrong defaults, leaking or losing a regex buffer, or wiping the bound record. I want a test that fixes their current contract. resetdefaults should restore every non-string setting and release the three pattern buffers while leaving the record binding alone. freebuffers should release only the buffers. clear should empty only a hosted field.

All three entry points return the plugin pointer, and that is the only thing a caller could observe directly. So the test needs to look at their effects through the scriptable object. I read settings back with getProperty, read state with invoke on the get_output accessors, and check the record binding on the plugin itself. The existing BuffersAreReleasedWithTheObject test already depends on the sanitizer build to catch mishandled buffers. This test can lean on that too: if resetdefaults or freebuffers dropped a buffer without releasing it, or released one twice, that build would probably complain.

To make every reset visible, I first push each value away from its default. That means the integer inputs 4, 5, 7 and 14 through 17, the three regex strings input1 to input3, and the unrelated string input8. It also means the four plugin fields m_passlevel, m_simplepass, m_mismatch and m_passlevelex, which I set through setInt32. I wrap this in a helper because I need the same starting state twice. After resetdefaults, the integers should read input0 as 1, input4 as 100, input5 as 0, input7 as 0, input14 as 1, input15 as 16777215, input16 as 3 and input17 as 1. The three regex properties should have no result at all, and input8 should still say "kept", since strings other than the buffers are left alone. For the plugin fields I check get_output4, output12, output5 and output16, which probably mirror passlevel, simplepass, mismatch and passlevelex. They should read 0, 1, 0 and 0.

One edge case matters in particular. The buffers seem to be writable only while they are unset. If reset only zeroed them instead of releasing them, the next write could be refused or could leak. So after the reset I write input2 again and expect to read the new pattern back. I also assert that m_record still equals record(instance), because resetting settings must not unbind the field.

freebuffers gets the same starting state. Afterwards the three regex properties should be unset, while input4 stays at 9, which shows it touches nothing else. For clear, I type "abc" into the instance, call clear, and expect get_output3 to still report 3. That probably reflects the record's content, and clear is meant to empty only a hosted field, never the record. No production code changes here. If any of these expectations fails, that is a behaviour to raise, not one to encode.